Converting between the ANSI code page and UTF-8 is slower than it needs to be. Every byte goes through per-character decode and encode, even though most responses are almost entirely plain ASCII, which reads the same in both encodings. The wanted outcome is faster AnsiToUtf8 and Utf8ToAnsi conversion of large, mostly-ASCII text, with exactly the same output as today for every input.

Right now AnsiToUtf8 maps every byte through AnsiToCodePoint and then AppendUtf8. Utf8ToAnsi goes through the generic Transcode template with DecodeUtf8 and AppendAnsi, one code point at a time. For bytes below 0x80 both directions are the identity, so all that per-character work buys nothing on typical response text. I'll add a small helper that measures the leading run of bytes below 0x80 and append each such run wholesale. After the run I fall back to the existing per-character path for one character: one byte via AnsiToCodePoint in the ANSI direction, and one DecodeUtf8 step, which advances pos, in the UTF-8 direction. Then I scan again. Utf8ToAnsi has to stop using Transcode because the template has no hook for bulk runs. I'd rather not widen the template just for this case, and the UTF-16 paths keep using it.

Some edge cases. The cast to unsigned char matters, because a plain char can be signed and then 0x80 and above would read as negative. Invalid or truncated UTF-8 still goes through DecodeUtf8, so its handling is unchanged, and DecodeUtf8 must always advance pos or the loop never ends. Tests should compare against the old output for pure ASCII, empty input, a high byte at the start, middle and end, and malformed UTF-8 sequences.